A `move_cnt` below 1 in options.txt is accepted as is today. A value of 0 leaves the scenes never stepping, and a negative one is no sensible rate either. Such a line should count as damage. It should be logged as an out-of-range option naming the file, the line number and the line's text. The game should keep its usual rate, and the rest of the file should still be read, with no message box. A `move_cnt` of 1, the slowest rate, is valid and must not be flagged.

Right now the options reader takes whatever integer follows `move_cnt=` and stores it in `options().move_cnt`. The frame stepper then uses that number as the scene rate. Its tests treat a file value of 0 as "never steps", so a hand-edited or damaged options.txt can freeze the game or feed it a negative count. The reader already reports other damage to the log, such as a non-integer value that ends the read. So out-of-range values belong in that same reporting path rather than in a clamp inside the stepper.

I will check the value where the options are read. Anything below 1 is not stored, so `move_cnt` keeps the usual rate; in the test that is 16. The reader logs `ERROR: option_out_of_range "options.txt", line N: move_cnt=V` and goes on reading. Unlike the non-integer case, the read does not stop here, so a later `ball_step=7` still applies. Each bad line is reported on its own, so two bad `move_cnt` lines give two log entries. No box is raised. The stepper is left alone: a `move_cnt` of 0 set directly in the context should still mean no stepping. The stepper test now sets it that way. A new test there feeds 0, -16 and the int minimum through the file and expects the usual 600 steps.

The test here writes a file with `move_cnt=-16`, then `ball_step=7`, then `move_cnt=0`. It pins `move_cnt` at 16, `ball_step` at 7, no boxes, and both log entries with their line numbers, 2 and 4. A second pass with `move_cnt=1` must keep 1 and log no ERROR. Separately, the combo table has moved under `game.run`, so the combo test must read `ctx_->game.run.combo_table`.